The label types and the multi-line label types each build their own Alignment submenu, with Left, Center and Right entries. They also keep their own three item pointers and their own check-mark logic. This is duplicated code, and the two copies have already drifted apart. The menus should behave the same way, come from one shared place, and keep the existing accessors working.

Right now TGMultiLineBaseLabel::Loaded adds an "Alignment" item and three children through a small aligner lambda. It keeps them in leftItem_, centerItem_ and rightItem_. ContextMenuOpening returns early if leftItem_ is null, then sets the three Checked flags from alignment_. TGBaseLabel does the same thing with three separate lambdas and a null check on each item. I'll move the menu construction into a shared AddAlignmentMenu helper that takes a callback receiving a TAlignment. The three pointers go into a TAlignmentItems struct with a Tick method. Each class then calls SetAlignment and NotifyChanged in its own callback, because that part is class-specific.

Tick has to tolerate null items, since it is called before Loaded or after TGBaseLabel::ForgetMenuItems clears them through &alignItems_.Left and the others. The LeftMenuItem, CenterMenuItem and RightMenuItem accessors now read from the struct. A test should check three things. Opening the menu with each alignment checks exactly one item. Picking an item changes the alignment and notifies. Opening the menu with no items built does not crash.